On the Yanco printer's road, the payment exports still run the usual local path. Paying by form name should be taken over by the Yanco printer's own operation. The payment-with-description export (Quelmar_FI_EfetuaFormaPagamentoDescricaoForma) should be refused there instead of being half-processed. This keeps payments in line with the item, cancel and closing exports.

Right now paymentByName checks the form and amount with checkedForm and checkedAmount, logs the "form|value|" record and calls handOver. payWithText builds its Call and goes straight into its own parameter checks and messages. Neither one looks at which road it is on. The Call class is gaining handedOverToYanco, which hands the whole call to the Yanco operation for rows routed that way and does nothing on the other roads. Other exports also use refusedOnYanco.

In paymentByName I put the Yanco hand-over after the existing checks. That way invalid form or amount refusals still come from here. It also goes before logRecord, so the record is probably not logged again for a call Yanco takes. This helper returns std::optional<int>, so I return the optional as is rather than dereferencing it. In payWithText the refusal has to come first, before any argument messages. I also need to look at the routing rows for both exports.

Tests should cover three cases. On the Yanco road, a valid pay-by-name reaches Yanco with no local record. An invalid form is still refused locally. Pay-with-text returns the refusal value with no parameter messages. On the other roads, behaviour should not change.